A check is sometimes not placed in a session of its own: when the parent happens to set the child's process group first, the child cannot start its own session. Every check should reliably get its own session, and a timed-out check must still be killed.

Right after forking, Start calls setpgid(child, child) from the parent so the watchdog's kill(-child, SIGKILL) always finds a group. The child side makes itself a session leader with setsid, and setsid fails when the caller is already a process group leader. So whenever the parent's setpgid wins the race, the child's setsid fails and the check keeps its parent's session. The two calls contradict each other, and which one takes effect depends on scheduling.

I'm dropping the parent-side setpgid and letting the child's setsid alone create the group. That reopens the window the old call was meant to close: if the watchdog fires before the child has run setsid, kill(-child) finds no such group and kills nothing. So in RunValidate the timeout path also sends SIGKILL to the pid itself, before the existing waitpid. Signalling both is harmless once the session exists. Tests should check that a check runs as its own session leader and that a timed-out check, along with any subprocess it started, is gone after the timeout.